Frame-buffer pooling starts at 1 MB today, so every mid-sized image of a job, such as a 1080p frame, is held in the pool waiting for an exact-size match. The C library's heap already keeps and reuses buffers of that size. The pool should cover only the buffers that heap cannot keep, like the corner detector's gradient products at 4K. Its test should then exercise a buffer of that kind.

The pool currently keeps any freed OpenCV buffer of 1 MB or more, and only for the next image of its exact size. Below the C library's heap limit, which is 32 MB on 64 bits, that heap already holds freed buffers once keep_frame_memory is in effect. It also hands a freed buffer to an image of any smaller size, which the exact-size pool cannot do. So pooling these mid-sized buffers adds nothing and loses that flexibility. The buffers that really return to the system and come back as freshly faulted pages are the ones over 32 MB. At 4K that means the corner detector's gradient products. I'm raising kPooledFrom to 32 MB and updating the header and source comments to say why.

The test has to change with it. A 1080p CV_8UC3 frame is now under the limit and never reaches the pool. I'll free a 3840×2160 CV_32FC3 image instead, which is 12 bytes per pixel, and check that pooled_frame_bytes equals its size. Next I allocate a smaller 2160×3840 CV_8UC3 image. It must get a different pointer, and the pooled byte count must stay unchanged, showing it came from the heap and not the pool. Finally, another CV_32FC3 of the same size must get the first buffer back, with a step of 3840×12, leaving the pool empty.